Resolving a file path whose case differs from the disk lists the whole folder for each such component. Data folders copied from Windows mostly use capitals, and a quote folder can hold thousands of files, so converting a whole source wastes time re-listing the same folder. Lookup should get faster. Where several spellings exist, the result must stay the same: the one the sorted listing gives first.

Today resolvePath walks the relative path one part at a time. If the exact spelling exists it keeps it. Otherwise it lists the folder with QDir::Name sorting and takes a case-insensitive match, probably the first one. Most requests miss only because the disk spells names in capitals, as with ".DAY" files. So I check the all-capitals ASCII spelling with a single exists call before falling back to the listing. This is only valid if the shortcut picks the same name the listing would. In ASCII every capital sorts below its lowercase letter, so the all-capitals form comes first among the case variants of a name. I still need to confirm that QDir::Name really orders by code unit here and not by locale collation. The helper gives up on any non-ASCII name, and on names with no lowercase letters, whose capitals spelling the exact check already covers. Those cases go straight to the listing.

The test has to pin down that the choice never changes. For every non-empty subset of a few spellings ("600000.day", "600000.Day", "600000.DAY", "600000.dAY", "Ab", "AB", "aB"), I create the files and ask for several spellings. The expected result is the exact name if it is present. Otherwise it is the first case-insensitive match in a case-sensitively sorted list of the present names. That covers the exact, capitals and listing paths, including sets with no capitals spelling at all.